A read-only journal segment opened on the file of a live writer can return the wrong bytes for a record. This happens when the writer seals the block holding that record while the reader is using it. It can also happen when the reader meets a seal half done, or a staged copy that the writer's next block has since overwritten. Reads then fail or return other bytes instead of the record. A read-only store beside a running writer needs every read to give exactly the record's bytes, at any point in the writer's seal.

Today `Block` remembers what the scan or the append saw: a `payload_at` and a `sealed` flag. `read_block` reads the live header and handles two cases. If the header says raw, it hands back a span straight into the mapping. If it says compressed, it decompresses from `block.payload_at` when `sealed` is set, or from just past the header otherwise. For a read-only open, the scan points `payload_at` at the staged copy when the in-place bytes do not decode. The only concession to a live writer is a remap when a compressed payload runs past the mapping.

That breaks in three ways. First, a raw span into the mapping is not stable: the writer may seal the block in place at any moment, compress it over those very bytes, and the caller reads garbage. Second, a `payload_at` pinned to the staged copy goes stale once the writer finishes the in-place copy and lays its next block over the staged area. Third, the reader may land between seal steps. The header may already say sealed while the in-place bytes are still raw or half copied. The old code then decodes only from the one place it recorded.

So I stop keeping the block's form at all. `Block` shrinks to `at`, `first`, `count` and `raw_len`, and the form comes from the live header at each read. For a writable segment nothing changes under it, so a raw block can still be served as a span. A read-only segment copies the raw bytes into `decoded_.raw` and then reads the header again. The copy is trusted only if the header still says raw afterwards. Otherwise I fall through to decoding the sealed form.

Decoding gets its own `decode_sealed`. It works out how far the file must reach: up to the end of the staged copy when the flags are `kSealedFlags`, using `util::staged_copy_at`, which the scan now shares instead of computing `max(uncompressed, payload)` itself. It remaps if the read-only mapping is shorter. It then asks a shared `util::decode_sealed` for whichever copy yields whole records, validated by `whole_records` against `block.first`. That check is stricter than the old length-only walk. If both copies fail on a read-only segment, I try exactly once more. The only way both fail is that the staged copy was overwritten, and the writer completes the in-place copy before doing that. The cached `decoded_` is now checked first for any block. It is reset to `kNoPending` before each attempt, so a failed decode never leaves a half-filled cache that looks valid.

On the writer side, `seal_pending` no longer patches `blocks_.back()`. `append`, `append_single` and the scan build the smaller `Block`. In the scan, a read-only segment simply leaves the in-place bytes alone when only the staged copy decodes. The header needs `util/block_header.h` for the new member's signature. The remap moves into `remap_read_only`.

Tests should pin down two things. The first is a reader thread looping over two records of a full raw block while the writer appends a third record that seals the block, with incompressible records so the seal rewrites everything, and with reads continuing well after the seal. The second uses a hook at the writer's second barrier to open a read-only segment mid-seal and to simulate a half copy over the raw records. Reads from segments opened before and during the seal must all return the exact record bytes.